Remote peers can make our debug log write a message as often as they like, for example one line per malformed packet, which floods the log and buries everything else. For such peer-triggered causes, writes should be limited to about one message a second. The next message written should report how many were dropped meanwhile.

Today Debug_Log formats straight to stdout or to the log file on every call and restores errno afterwards. Nothing stops a cause that a peer can trigger at will from producing a line per event. I am adding a per-cause record holding an atomic monotonic deadline in milliseconds and an atomic drop counter. A zero-initialised static then works as a ready limiter, and threads can share it without a lock. I am splitting the va_list body of Debug_Log into Debug_LogV so the limited variant can reuse it. I read CLOCK_MONOTONIC rather than wall time, so clock adjustments do not open or close the window.

Only the thread whose compare_exchange moves the deadline to 1000 ms past the current time writes. Callers that arrive early, and callers that lose the race, count a drop and return with errno restored. After writing, the winner exchanges the counter to zero. If the count is nonzero, it appends a timestamped "(%u similar messages suppressed)" line. The test should send 1000 messages in a burst, sleep about 1.1 s, then send one more. It should check that exactly message 0 and message 1000 appear, followed by "999 similar messages suppressed". Existing callers at peer-driven sites probably still need switching over.